The Python expression bindings are missing several operations: indefinite and definite integration, solving an equation with step-by-step explanation, and matrix construction and algebra. These need to be exposed on PyExpression. Along the way, the repeated code that converts between Python lists and expression lists should be shared so every binding behaves the same way.

This file wraps step records, explanations and solve results. It keeps its own local helper, expression_list, which builds a Python list of wrapped expressions by calling wrap_expression on each item. result_solutions uses that helper to expose SolveWithStepsRecord::solutions. Other bindings have the same need, both ways. The factory code has its own expression_list_argument, which reads any sequence other than a str whose items are all PyExpression. The new matrix methods probably need both directions too, for rows in and lists out. Local copies would drift apart.

So I am moving the output direction into a shared wrap_expressions declared beside wrap_expression. Its contract is a new list of new PyExpression objects, in order. I am also moving the input direction into expression_sequence_argument. Here I delete the local helper and call wrap_expressions, and the factory's function binding switches to the shared reader. A test should check that solutions still come back as a list in solver order, with an empty list when there are none, and that a str passed as args is still refused with a "Sequence" error.